Games started by the game-process runner can write files of any size. A runaway run can fill the disk before the time limit stops it. Callers need a way to cap the size of files a run may write, in bytes, the way `ulimit -f` does. With no cap set, runs should behave as they do today.

Today `CGameProcess::Run` forks. In the child it opens the output file, exits with 126 if that fails, dups the file onto stdout and stderr, then builds argv and execs. Environment variables and the script are set beforehand on the object, so a file-size cap fits the same pattern. Callers set a new `FileSizeLimit(bytes)`, which is stored as `m_fileSizeLimit`, where 0 means no limit. The child then applies it with `setrlimit(RLIMIT_FSIZE)` after the dup2 calls and before exec. Applying it in the child, instead of in the parent, keeps the runner itself unconstrained. A limit set in the child is inherited across exec.

I set the soft and hard limits to the same value, so the game cannot raise its own cap. If `setrlimit` fails, the child exits with 126, the same code already used for a failed open, rather than running unbounded. The rlimit fields are `rlim_t`, so building them from the `uint64_t` value probably needs a check that it narrows cleanly. The redirected stdout file also counts against the limit, so large game output could be cut off.

A test should run a child that writes past a small limit and check that it dies by SIGXFSZ. `exited` should then be false. A second run with 0 should behave exactly as before.